Reading a day's note gives the caller no way to tell a database error from a day without a note. In both cases the text ends up empty or unchanged, and nothing says whether the read worked. The note's save and delete also answer a bare yes/no, while the group model is moving to the shared stored/failed outcome. The note API should report a failed read, and its writes should answer in the same terms as the other models.

Today `Carregar` runs the SELECT through `dbOperation` and copies the text into `Texto` only when the result is good. Then it returns nothing, so the `DbResult` is lost. `Salvar` and `Excluir` already show the error themselves: the server's text alone when `recusado`, otherwise the text plus the statement with CRLF endings. They answer `bool`. I'll have `Carregar` return the `DbResult` it already has and keep the rule that an error leaves `Texto` alone. Showing that error stays the caller's choice, because the diary screen is happy to show an empty day on a failed read and only needs to mark the result `[[maybe_unused]]`. Making the model show a message there would change behaviour that nobody asked to change. `Salvar` and `Excluir` switch to `Resultado`, answering `Gravado` or `Falhou`, and keep the message they show now. That matches what `TGrupo` now does, so the note's callers compare against `Resultado::Gravado`.

I'm dropping `[[nodiscard]]` from these declarations in the header, as the group header does. That probably depends on how `Resultado` itself is declared, which needs a look. The header needs to include `model/Resultado.h`. In the main form, `salvarDiario` and `btnLimparClick` compare against `Gravado`, and `carregarDiario` keeps the read result unused. The tests should check that saves and deletes return `Gravado`. They should also check that `Carregar` reports success both for a stored note and for an empty day, so that an empty text after a good read is never confused with a failure.